Both players track the time of the last shown record as a separate field, next to the playback schedule. They have to save it and put it back by hand whenever a stop or seek cuts a pacing wait short. That makes it easy for the two to drift apart. The time should belong to the schedule and be kept or discarded together with the due time and the sound shift.

Today each player keeps a previousTime_ field. It passes that field by reference to FrameDelayParts, which advances it, and it calls schedule_.Next. Because FrameDelayParts has already advanced previousTime_, an interrupted PacingSleep forces the player to restore previousTime_ from a saved copy. The schedule's own state is left untouched. Open and ApplyPendingSeek also set previousTime_ and call Restart separately. So there are two sources of pacing state with two rollback rules, repeated in both DvrPlayer and LocalFilePlayer.

I'll make the schedule own the previous time. Restart gets an overload that takes the time, and PreviousTime() exposes it. Next takes the record's time and stores it in Slot.time, and Keep commits it with due and shift. A cut wait then leaves everything unchanged without any manual restore. The players read PreviousTime into a local, hand the local to FrameDelayParts, and pass h.time to Next. The per-player PacingSleep and WaitMs are replaced by SleepUntilDue, which wraps PacedSleep. The plain Restart() remains for pause and step, where the time stays. A test should check that an interrupted wait leaves PreviousTime unchanged, and that Keep advances it to the slot's time.